This file's formatting has drifted from the project style. The Qt includes are out of alphabetical order, and the xlrd process call in readWithXlrd runs past the column limit. The file should be brought into line with the formatter so that it stops producing noise in diffs and format checks. Behaviour stays exactly the same.

This test helper file includes QFileInfo and QRegularExpression right after QDir, ahead of QFile. A strictly sorted include block would place QFile before QFileInfo and put QRegularExpression between QProcess and QTemporaryDir. In readWithXlrd, the p.start call passes /usr/bin/python3, "-c", the xlrd script and the path in one long argument list. That list exceeds the column limit the rest of the codebase seems to follow. Other files are getting the same treatment: sorted includes and long lines rewrapped to fit the column limit. So this is probably one formatter pass across the project rather than separate hand fixes.

I will only reorder and rewrap. The includes stay exactly the same set, and the process arguments keep their order and values. The 60000 ms wait and the ADD_FAILURE path stay as they are. Nothing changes at runtime, so no new test is needed. The existing xlrd-based tests should still pass, and a format check over the file should come out clean.